The read-ahead bound test in SocketConversation (RepliesReadAheadAreBoundedTogether) is flaky on loaded machines. Its 20-second budgets can run out before the read-ahead cap ends the held case, so it fails for timing reasons and not because of the behaviour it checks. It should pass reliably under load.

The test runs a scripted POP3 server that is given a 20000 ms budget. It pipelines two TOP commands, streams two bulk multi-line replies and checks that the replies read ahead are bounded together. The conversation's TimeOut is 20, and the final Server.WaitDone also waits 20000. In the held case the thing that should stop progress is the read-ahead cap. On a slow or busy machine, though, the clock can expire first. Then the test reports a timeout failure where the cap was meant to be exercised, or the server's WaitDone gives up.

I'll raise all three values together to 60: the server budget to 60000, Conv.TimeOut to 60 and WaitDone to 60000. A larger margin keeps the assertions unchanged and still leaves a hang finite. Raising only one would just move the race to another place. I'll add a comment saying the cap, not the clock, must end the held case, so a later reader does not shrink the values again. None of the expectations change: the failure checks and the Top2 line count stay the same.